The real-window test programs sometimes fail even though every test passed. At exit, GCC 12's leak checker occasionally reads a bogus dynamic TLS range of the X11 platform plugin and dies with "Tracer caught signal 11". These programs should report only their real test status, so runs stop failing at random.

Today each real-window test program ends through QTEST_MAIN, which returns from main. Normal process exit follows, and the leak checker runs there. With GCC 12 that check now and then trips over the X11 platform plugin's dynamic TLS and crashes, so a run that passed is reported as failed. The fault sits in the tooling and not in our code, so I cannot fix it at its source. Skipping the exit path is the lever I have. I will flush stdio with fflush(nullptr) and then call _exit with the status that QTest::qExec returns. That skips atexit handlers, which probably includes the leak check, while the program under test, run as a child, keeps its own leak check.

I will declare endTestProgram as [[noreturn]] in the shared header. I will also add a REALWINDOW_TEST_MAIN macro that does what QTEST_MAIN does for a widgets app: it builds a QApplication, sets AA_Use96Dpi and runs qExec. Every tst_realwindow* program switches to the macro. The flush matters because _exit drops buffered output, and the test log must survive. A check should confirm that failing tests still produce a non-zero exit.